The audio checker can compare a recording with a song, measure its frequency and report its RMS level, but it cannot say when sound first appears in it. The end-to-end test of the new direct JACK output needs to time how long the program's sound takes to show up in a recording started before the program's ports exist, and to fail when no sound comes.

The checker is a small command dispatcher. Each command reads the recording with ReadRecording, and the frequency check already relies on FirstSound to skip leading silence. The recorder can now start capturing from its own start, recording silence until the program's ports appear. The missing piece is a command that reports how much silence comes first, so I am adding "onset REC.f32 RATE". It calls FirstSound and prints first divided by the rate in seconds, to three decimals. That division is only right if FirstSound returns a frame position rather than an index into the interleaved floats, which I still need to check.

For the exit status, I count it as success only when the first sound falls in the first half of the recording, tested as 2 * first < rec.size(). No sound at all gives 1, and so does sound that arrives too late to be a useful measurement. The time is printed either way, so a script can still log it. The usage text has to list the new command. A test should check that a silent recording gives exit 1, and that a recording with known leading silence prints the expected onset.